In the EfarmaSst export, a certificate text must never break the semicolon-separated record. Every semicolon in it has to come out as "^" and every carriage return or line feed as a space, wherever it sits in the text. This must hold for long certificates, for separators at the very end, and for quoted input that spans lines. Today only short certificates are checked.

The existing body cases check only short certificate values. "No. 5; valid" turns its semicolon into "^", and the single character "Z" passes through unchanged. That leaves untested how the certificate sanitizer behaves on a separator past the first eight bytes of the text. It also leaves untested separators that sit exactly on an eight-byte boundary or at the end of the value. If the replacement works on blocks of bytes, which is probably how it is done, a mistake in the tail handling or the block stepping would leave a stray ";" or newline in the output. That would silently shift every later column.

I am adding two cases next to "SemicolonInCertificate". The first is a quoted, longer certificate containing a semicolon, a CRLF and a trailing semicolon. It expects "Certificate no. 1234567^valid  until 2030^", which pins down that CR and LF each become one space and that the last semicolon is still replaced. The second is "Cert;", a short value ending in a semicolon, expecting "Cert^". Together they cover replacement past the first block, at the end of the value, and in a tail shorter than a block. The sanitizer itself still needs a look to confirm that it handles these positions.